Headings set in the suite's sans-serif run past the right edge of the page, and table headings overflow their cells. This happens because the pages were laid out in a narrower face. Page 15's heading currently works around it by dropping to 15 pt. Text should fit as it was designed, with headings at their proper size.

Page 15 sets its section heading at 15 pt instead of the 16 used for other headings. The comment there explains why: at 16 the suite's font is wider than the one the page was set in, and it cuts off the last letters. That is a local patch for a global mismatch, because table headings overflow their cells too. The real cause is that pageFont returns Liberation Sans at full width, while the layouts assumed a face about a twentieth narrower. So I give pageFont a stretch of 95. That should fix every page at once, and I can restore this heading to 16 and drop its workaround comment. Line height stays the same either way.

Narrowing the font also narrows the average character, so columnWidthPixels probably shrinks with it. The tabColumns test has to expect 904/2048 of the em scaled by font.stretch()/100, with the same 0.25 px tolerance. It would be worth checking other pages for similar one-off size reductions.